When a developer presses the save key, the app writes a high-res and a low-res PNG into the renders folder, but the console does not say where they went. Each saved capture should log its full path so developers can find the files right away.

Today pressing 's' in developer mode sets bSaveHighRes. The next frame writes stamp_high.png and stamp_low.png under AppRenders/3_7 and clears the flag. The files exist, but the user has to guess the folder and timestamp to find them. The fix is a log line for each write, in the form capture saved to "path", quoting the same full path that was written. I want one line per file, emitted where each image is actually saved, rather than a single line naming the folder. That way each message is exact and a missing message points to a failed write.

The save code probably goes through ofLog or cout to stdout, and that still needs checking. The test therefore captures stdout around runFrames(1). It asserts both quoted full paths appear, built from folder / (stamp + suffix). If a failure occurs, it prints the whole log to help diagnose it.